The test for atomic file replacement expects a rewrite to keep both hard links and symbolic links intact. The hard-link half relies on filesystem behaviour we no longer want this suite to pin down, alongside other environment-heavy checks being pruned elsewhere. The test should cover only symbolic links, with a name that says so, and still confirm that no temporary file is left behind.

Today `LinksAreKept` first writes `first.dat` with content longer than the replacement and hard-links it as `sub/second.dat`. It calls `replaceFileAtomically` and expects both names to read "new", to stay `fs::equivalent`, and to have a hard link count of 2. Only then does it go on to the relative symlink into `sub` and the dangling symlink to `sub/later.dat`. I drop the whole hard-link block and rename the test `SymbolicLinksAreKept`, so its name matches what it checks. The symlink parts stay as they are. I am not replacing the hard-link check with a weaker one. This file simply stops making any claim about hard links, so whether the function keeps them is left to be decided elsewhere.

The final check, which counts directory entries to prove no temporary was left, has to follow. Without `first.dat` in the top folder and `second.dat` in `sub`, the top folder holds `sub`, `link.dat` and the dangling link. `sub` holds `target.dat` and `later.dat`. So the expected pair becomes (3, 2) instead of (4, 3). The "no temporary left" message still applies. It is the main thing this count guards, so the numbers must match the files the test creates exactly.